When the macro editor opens a command's parameter dialog, the editor window must not accept any input until the dialog is answered. Otherwise the user could start a second action whose result goes into the same row. Once the dialog closes, the editor should be enabled and active again. If the editor was already disabled beforehand, it should stay disabled.

Today the header only offers ShowAndWait, which pumps until a flag or predicate is true, and ShowChild, which disables the caller and re-enables it through a callback when the child closes. Neither fits a synchronous question asked from inside a handler such as the macro editor's Parameter. That handler shows a dialog, waits for the answer and writes it into the current row, so the owner has to be disabled only for the length of that call. I'll add a small scope guard. It records whether the owner was enabled, disables it, and on destruction re-enables and activates it. It does this only if the owner was enabled before, and it activates only if the owner is visible. It holds a QPointer so that an owner destroyed during the wait is not touched. Copying is deleted.

Quandrix_Win::Parameter then takes the lock before it asks. The test pins down three things: the owner is disabled while ShowAndWait runs and no close request gets through, afterwards it is enabled and is the active form again, and an owner that was already disabled stays disabled.